Today the sensitivity command always runs on the experiment the bundle lists first, the same as the sweep, Monte Carlo and fit commands. A user cannot point it at another experiment, and the output never says which experiment was used. Sensitivity should honour the same experiment choice as the other study commands. It should name the chosen experiment before the results, and it should pass on any note the computation raises, so the numbers can be trusted and traced.

At present SensitivityCommand loads the kernel and calls ComputeSensitivities with StudyExperimentSetup(line). That setup only knows the run options, so the study runs on whatever experiment the bundle makes current. I want to choose the experiment right after the kernel loads, with ChooseExperiment into a TExperimentSource. If that choice fails, the command reports it as a usage error, as sweep and Monte Carlo do. The source then goes into StudyExperimentSetup(line, source). Doing it here, not inside the study layer, keeps all the commands consistent and lets the command line report errors the same way in each.

There are two more things. ComputeSensitivities should hand back a note that the command prints as "note: …". Also, SayExperiment has to be called in the right place. Sensitivity has no separate Check step, so one error value covers both a bad option and a failed run. A bad option starts with "--" and should stand alone as one line. A run failure should come after the line naming the experiment. A test should pin down three things: the experiment line appears on success, it appears before a run failure, and it does not appear for a "--" option error. Each case should keep its exit code.